When you list a section (for example with `section FILE S`), the keys inherited from the default section appear mixed in with the section's own keys. Scripts ported from crudini expect each section to list only the keys written in it, and they expect the default section's keys to show up only when the default section itself is listed. Listings should behave that way. Merges also depend on these listings.

Right now `Store::Pairs` returns `(raw ? raw_ : doc_).Pairs(section)`. Both documents are parsed with a syntax that has a `defaultSection`, so for a non-default section the library probably merges in the inherited keys. `Get` is meant to fall back to the default, but a listing should not. The helper `Holds` already solves the same problem in the .cpp. It clears `defaultSection` from the syntax and reparses `doc.Text()`. I'll pull that into a function `Own` that returns the document unchanged when there is no default section. Then `Holds` and a `Pairs` moved out of line can both use it, with `Own` applied to whichever of `raw_` or `doc_` was picked.

Reparsing on every call costs something, but it keeps the code simple and matches `Holds`. The default section itself should still list its own keys. I need tests for both cases. One: `section FILE S` over `[DEFAULT]\nd=1\n[S]\nk=2\n` prints only `k=2`. Two: a merge that writes into both DEFAULT and S edits only the lines it needs to.